When the floating-point walk stops at a basis with no column to enter, the exact proof that no formula meets the move only runs after the full jump to that basis succeeds, prices included. If those prices are not optimal, the jump is dropped and the no-formula proof never runs, though it needs only the factorized block. The proof should run regardless of the prices, and without paying for working them out.

Today jumpTo does everything in one step. It factorizes the changed block with Bareiss elimination, solves for the prices, and checks the reduced cost of every column that may enter. It keeps the Jump in `jumps` only when those prices stay optimal and returns nil otherwise. walk then calls leavesNoFormula on that jump, and only after settlesAt has failed. So a stuck walk whose target basis has non-optimal prices never gets its exact row tried, even though leavesNoFormula reads only the block. The pricing solve is also wasted whenever the row alone proves NoFormula.

I will split jumpTo. blockTo finds or builds the cached Jump: it factorizes W, attaches basisWith(root, target) with its prices not yet set, and returns nil where W is singular or the target is the optimal basis. jumpTo calls blockTo and works out the prices once, recording priced and optimal so a second call returns the cached verdict. The `jumps` map then holds blocks for every real basis, so its comment must change. It now stores nil only where the columns make no basis.

In walk, the stuck check moves ahead of jumpTo. Now it happens before settlesAt instead of after it. I need to check that this order is fine and that nothing reads jump->basis prices before priced is set. Tests should cover a stuck target with non-optimal prices that proves NoFormula, and repeated jumpTo calls returning the same result.